Three chart widgets (SatelliteChart, PositionChart and PrecisionPlot) each carry their own copy of the same hover-tooltip handling. Any fix or tweak to how tooltips show must be made three times and can drift apart. I want one shared behaviour that all charts use, with no visible change for users.

Today SatelliteChart::viewportEvent, PositionChart::viewportEvent and PrecisionPlot::event each check for QEvent::ToolTip. Each casts the event to QHelpEvent, asks its own toolTipAt for text at the help position, and, if that text is non-empty, calls QToolTip::showText at the global position and returns true. Otherwise each falls through to its base class handler. The only difference is the widget the tooltip belongs to: the viewport for the two chart views, and the widget itself for PrecisionPlot. The chart style file already holds shared helpers like styleChart and fitChartMargins, so I'll put a free function there. It takes the event, the widget to show the tooltip on, and a callable from point to text, and returns whether it handled the event.

A virtual method in a common base won't work, because PrecisionPlot derives from QWidget while the others derive from QChartView. The function must return false both for events that aren't tooltips and for empty text, so that callers still reach their base handler exactly as before. The call sites keep their own fallbacks, drop their QHelpEvent and QToolTip includes, and PrecisionPlot needs to include ui/chartstyle.h. A test should check that the function returns false for non-ToolTip events and when the callable gives empty text.